Several list classes each carry their own hand-written copy of the same lookups: "last entry with this ID", "one above the largest ID" and "new entry with the smallest free ID". These copies drift and get repeated for every new list. The lists should share one implementation and keep their current behaviour.

The delivery-range description list, the variable list and the price description list each loop over their items in their own .cpp. NextID takes the maximum ID, starting at 0, and adds 1. FindByID walks FItems from the back and returns the first match, which is the last entry with that ID, or nullptr. The price list's NewItem calls AddNew and then counts up from 1 until FindByID finds nothing. Only the field differs between them: ID in two lists, Id in the variable list. So I'm moving these loops into the generic Tdex6ObjectList as templates that take a pointer-to-member. The small out-of-line copies then go away, and the declarations become inline one-liners.

A virtual per-item accessor would also work, but it forces every item type to expose the key the same way. The Id/ID naming difference makes that awkward, and a member pointer handles it without touching the item classes.

Edge cases must stay as they are. An empty list still gives NextID 1. Duplicate IDs still resolve to the later entry. In AddWithFreeNumber the freshly added item exists while the free number is searched. It is probably still at 0 from construction, and counting starts at 1, so it should not block a number, but that needs a check.

The base header needs <algorithm> and <cstdint>. Tests should pin down the empty list, duplicates, and gap filling in NewItem.